When I keep a reference curve on the output chart and then print or save the report to PDF, the printed output chart leaves the reference out, so the report shows less than the screen does. That makes the report useless for documenting a comparison between filters, which is usually why the reference was kept in the first place. The printed output chart should carry the same kept references as the on-screen one, each in the colour it has on screen, drawn as a real curve at print resolution.

The report probably renders the output chart through its own drawing path, separate from the on-screen diagram, and that path seems to draw only the live curve, not the references stored by the output-references feature. The on-screen chart gets its reference curves from the reference-curve code in chart/TReferenceCurves.h, and the colour for each slot comes from ReferenceStyle(index). So the print path needs to learn about the same stored references and draw them with that style. I want to reuse ReferenceStyle rather than hard-code a print colour, so screen and paper cannot drift apart.

Where exactly the report gathers the chart needs a look. The fix should feed the report from the same reference store the screen uses, not copy the curves into the report separately. It also matters that the references are scaled to the printed chart's axes, and that having no references still prints exactly as before. Several kept references should each keep their own slot colour.

For the test, I drive the app as a user would: choose the rectangle signal, run, trigger NRememberOutput, switch to the fiLowBand1 filter, run again so the live curve differs, then save the report through the menu. Then I pull the raster images out with pdfimages, load the second as a QImage and count pixels that exactly match ReferenceStyle(0)'s colour, ignoring alpha. Requiring more than a quarter of the image width in matching pixels separates a drawn curve from a few stray anti-aliased pixels, while not depending on the exact curve shape.